The text-tools benchmarks hard-code five repetitions and report only aggregates. Whoever runs them cannot pick the repetition count or see each run's own figures. The benchmark suite should stop fixing repetitions per benchmark, so the count is chosen when the suite is run and reporting is consistent across files.

Right now BM_TextTools_ReplaceAll_1M, BM_TextTools_LoadReplaceAllStore_1M and BM_TextTools_FindWrapsWholeText each call Repetitions(5) and ReportAggregatesOnly(true). So every run repeats them five times and prints only mean, median, stddev and cv. The two ReplaceAll cases already fix Iterations(1), so a single run is one pass. FindWrapsWholeText lets the library choose its iteration count. Fixing repetitions in the registration overrides whatever the runner wants and hides the per-run numbers that a comparison script might want. The other benchmark files carry the same calls, and I am dropping them there too, including the Repetitions(3) on the jump-to-end case, so the whole suite behaves the same.

I keep Unit(kMillisecond), Iterations(1) where it is set, and UseRealTime(), because the timings stay wall-clock. Repetitions and aggregate-only reporting then come from command-line flags. Any script that expected aggregates by default probably needs a look so it passes the repetition flags itself.